The comments in the eight-lane header have gone stale. FftStage's comment still points to Fft::ForwardStagesFrom's loop, and the first-pass comment describes tw2/tw8/tw4 with an outdated "for 32 / for 16, tw8 unused" convention. Both comments should describe the current FFT driver and what each twiddle argument means, so that callers pass the right tables.

The header declares the eight-lane kernels: FftStage, Gather, FirstPassOf32 and FirstPassOf16. FftStage's comment calls it the loop body of Fft::ForwardStagesFrom. The FFT driver is probably now Fft::ForwardStagesBetween, and it runs the stages as passes, so the comment should call FftStage a pass of that function. The first-pass comment says that for 32, tw2 and tw8 are stage twiddles, and that for 16, tw4 is used in place of tw2 and tw8 goes unused. That no longer fits how the parameters are named and used. The clearer wording ties each name to its stage: tw2, tw8 and tw4 are the twiddles of the stages of m = 2, 8 and 4.

I only need to change these comments, because the declarations stay as they are. I still need to look at FirstPassOf16's definition and its call sites to make sure it takes the tw4 table under that meaning. Since no code changes, there is nothing new to test. The existing FFT tests still cover the behaviour.